Reading the settings file can hang or exhaust memory. If the path is a FIFO, a link to /dev/zero, or an enormous file, the program blocks or reads forever instead of falling back to its defaults. In that case it should use the defaults and give a clear message naming the file. It must also refuse to overwrite a file it could not read, so nothing is lost. A missing file should stay silent.

Separately, a dialog that saves several related values should write them to disk in a single step or not at all. If the write fails, the values in memory should stay as they were.

Today the settings class probably opens whatever path it is given and reads it to the end. A FIFO with no writer blocks that read, a link to /dev/zero never reaches end of file, and a multi-megabyte file is read into memory in full. On the write side, each WriteInteger or WriteFloat seems to rewrite the file straight away. The dimensioning dialog's Uebernehmen stores Bemessung, Stahlguete and GammaMs one after another, so one apply means three file writes. If the second one fails, the file holds a mix of old and new values.

For reading, I want to refuse anything that is not a regular file, and to cap the size. Past the cap, or when the file is not regular, the object acts as if it were empty, so every read returns the caller's default. It also keeps a message in the exact form "The settings file <path> cannot be read. The program uses its default settings." A missing file is the normal first-run case and must not produce a message. Once a file is marked unreadable, every later write has to throw SchreibFehler rather than replace it, because otherwise a user's real but oversized file would be silently wiped.

For writing, I would rather have a scoped batch than ask callers to gather values themselves. Inside the scope, writes update the in-memory values, so reads see them at once, but the file is left alone. When the outermost scope ends, the whole file is written once. Nested scopes simply join the outer one. If that final write throws, I restore the values from before the scope, so memory and disk agree again. The shared file writer now lives in shell/Dateischreiber.h. It probably gets a test hook that sees each write's progress; the test callback returns 0, which presumably means no interference, and counts writes by noticing the start of each one.

Beyond the settings class, Uebernehmen wraps its three writes in one batch. The command-line tool prints the read-failure message to stderr with its "vsk-cli: " prefix before loading the language. Other places that include the old dxf file-writing header switch to the shell one. The list export now passes paths as std::filesystem::path using the Qt path helpers.

The tests need to cover several things. A FIFO, a symlink to /dev/zero and a file of a little over 2 MiB each return the default of 1, give the exact message, and throw on write. Afterwards the FIFO is still a FIFO and the big file keeps its size. A missing file gives no message. For batching, nine iterations of writes, including nested ones, must read back as 8 inside the scope. The file must keep its original text until the scope closes, be written exactly once, and then contain both sections in order. Finally, with the file made read-only, a batch that sets 99 has to throw and leave the value read back as 8.